A 32-bit uncompressed BMP whose file header gives a pixel offset of 0, and which is exactly its rows long, loads when its bytes are passed in memory but fails when the same file is loaded from disk. The check on the file's start judges it the way the platform decoder would, expecting rows after the headers. The surface's own BMP reader copies such a file directly. Loading a file should give the same outcome as loading its bytes: the same picture, or the same refusal with the same size when the picture is beyond the limits.

Today `LoadStream` has a direct path for BMPs with an information header of at least 40 bytes, 32 bits a pixel and no compression. It reads width, height, bit depth, compression and the pixel offset straight from the header. It checks that the rows fit in the data from that offset, which may be 0, admits the size through `codecs::SizeHost`, and copies the rows. Bottom-up rows go in one memcpy; top-down rows are flipped one at a time. Anything else goes to the loader, and a zero height or a width below 1 gives false.

The file route is different. It first reads a start of the file and asks `c32bppDIB::FileStartRefusal`, which for everything but the earlier special case calls `imageio::HeaderRefusal`. That is the platform decoder's view, which reads the pixels after the headers. An offset-0 file exactly its rows long is 54 bytes short by that view. It is refused from its start and never read further, even though the direct copy would take it from its first byte. The two routes disagree about the same bytes.

I could relax `HeaderRefusal`, but that describes what the platform decoder actually does, and it should stay correct for that decoder. I could copy the direct-path conditions into the start check, but two copies of the fit arithmetic would drift. So I pull the header decision into one private static helper, `DirectLayoutOf`. It takes the head span and the whole data's length separately and returns one of three answers: not mine, loader, or copy. On copy it fills in the width, rows, top-down flag, pixel offset and pixels held. `LoadStream` passes its resolved range as both head and length. A new public `cBMPparser::StartRefusal` passes the file's start and the file's size. On copy it returns `admission::Admit(width, rows, 4, pixelsHeld)`, so an oversized picture is refused from its start with the size the direct copy would report. Otherwise it falls back to `HeaderRefusal`. `FileStartRefusal` sends anything `imageio::Sniff` calls a BMP to it. The header needs to include fileio for the return type.

For the edge cases, only the first 34 bytes of the head decide, so a shorter head goes to the loader, as before. The fit test must use the whole length, not the head's size; otherwise a large file would always look truncated. That is why the length is a separate parameter. The fit arithmetic stays in 64 bits. An offset above INT32_MAX never fits, and a zero row size skips the division. On the start side, a zero height or a width below 1 defers to the header refusal. The stream side keeps returning false for that case. `pixelsHeld` now comes from the same length, so admission sees the same figure on both routes.

In `LoadStream` the copy itself stays the same; it reads from the layout fields instead of locals. I should still check that `Sniff`'s idea of a BMP matches the "BM" test here, and that `Admit` and `SizeHost` give equal refusals for equal inputs.

The tests should write files larger than the start read first and load each one both from disk and from its bytes. The cases are rows after the headers, offset 0 bottom-up, offset 0 top-down, and an offset-0 picture of 65537 by 1 under a 65536-pixel caller limit. The file and bytes loads should give the same success flag, the same failure (`TooLargeFor(65537, 1)` for the wide one), and identical pixels. A process-level test should also show that such a file is drawn in every role and read whole roughly once, not refused at its start.